The formula code keeps two copies of the same stack machine. EvaluateFormulaText and the money-range check in WithinMoneyRange each walk the parsed steps, push operands, handle negation and pop operands for each operator. The only differences are how an operand gets its value and what happens when an operator is applied. Any fix to the stack handling has to be made twice and kept in step by hand. I want that walk to exist once. Evaluation results must stay the same, and the range check must keep giving exactly the same errors, messages and positions as it does now.

Right now EvaluateFormulaText takes the steps from ParseFormula and runs them on a vector of doubles. A code pushes codeValue(step.code), a number pushes step.number, and #C pushes children. Negate flips the top value. Operator pops the right operand and replaces the left one with Apply(step.sign, left, right). At the end it returns the last value, or 0 if the stack is empty. WithinMoneyRange repeats that walk with three differences. Codes and #C count as 1. A number whose magnitude is above kLargestAmount stops the walk with NumberTooLargeText and the step's position. An AppError thrown by Apply is caught: an overflow reports ResultTooLargeText at the operator's position, and any other error ends the check as passed, because a division by a code is not a range question.

The stack handling is identical in both places, so I'll pull it into a template helper in the anonymous namespace. It takes the steps, an operand callable and a combine callable. Negate and Operator stay inside the helper, and every other kind is sent to the operand callable through the default branch. That covers Code, Number and Children without the helper having to list them. The evaluator's operand lambda switches on Code and Children and falls back to step.number. Its combine lambda just calls Apply. The result is the same as before, including 0 for an empty stack.

The range check is the harder case, because it leaves the walk early with a result. One option is to give the callables an "abort" return channel, such as an optional or a status flag. That would make the shared helper more complex for the sake of one caller and would also affect the evaluator. Instead I'll use two local exception types inside WithinMoneyRange. OutOfRange carries the text and position. NotARangeMatter stands for "stop, treat as fine". Both are caught right around the RunSteps call: OutOfRange fills errorText and errorPosition and returns false, and NotARangeMatter falls through to return true. The evaluator has no need for early exit, so it is unaffected. The combine lambda still catches AppError from Apply and turns it into one of the two local exceptions, so real AppErrors never leave the check.

I need to check a few edge cases. The operand lambda for the range check returns 1.0 for anything that is not a Number, which matches the old handling of Code and Children. The lambda's return type has to be double in every branch, so I'll write 1.0 and not 1, or deduction fails against step.number. In the evaluator, children and codeValue's result have to deduce to double as well, and that probably holds given the old pushes into a vector<double>. The stack is still only trusted to be well formed because the parse succeeded. The range check only runs on parsed formulas, so that is the same as before.

No callers outside these two functions should need changes, since both signatures stay as they are. I should confirm that nothing else in the file duplicates the walk, and if something does, it could use the helper too.

For tests, evaluation should still give the same values for codes, numbers, #C, unary minus and each operator, and an empty formula should still give 0. For the range check, a literal above kLargestAmount must report NumberTooLargeText at that number's position. A product of in-range literals that overflows must report ResultTooLargeText at the operator's position. A division by a code must pass. The first fault in step order should be the one reported.